Settings files that someone edits by hand and saves as UTF-8 are read wrongly today. An accented value such as "Perú" comes back garbled, as if every byte were code page 1252. When the editor puts its UTF-8 mark at the very start of the file, the first section is not found at all. Saving a setting into such a file can also fail to find that first section. Reading should handle both the mark and UTF-8 values, including files that mix hand-typed UTF-8 with values the program wrote in code page 1252. Long values must still stop at 254 characters without splitting a character. Writing stays in code page 1252 and leaves the mark in place.

Today `LeerDato` reads the whole file and hands it straight to `ini::Leer`, with the section and key converted to code page 1252. It cuts the result to `kBuffer - 1` bytes and converts it from 1252 to UTF-8. That fails in two ways for a UTF-8 file. A mark (EF BB BF) at the start becomes part of the first line, so `[Ajuste-Horario]` there reads as something other than a section header. And "Per\xC3\xBA" comes back as two 1252 characters where there should be one "ú". `GuardarDato` has the same blindness to the mark. It passes the raw contents to `ini::Escribir`, which probably fails to match the first section and appends a duplicate.

For the mark, I strip it only when it opens the contents and hand the rest to the INI rules. On write I put the same bytes back in front of what `ini::Escribir` returns. The early return when nothing changed still compares against the full contents, so an unchanged file with a mark is left alone. The same bytes later in the file are not a mark and stay part of their line.

For the encoding, I could decide once per file, for example by the presence of the mark, or convert the whole file. That breaks on the real case, though: someone types "Perú" by hand, then the program writes "España" into the same file in 1252. So I decide per value. A value that is well-formed UTF-8 and not pure ASCII is taken as UTF-8. Anything else goes through the old 1252 path. The check for well-formed UTF-8 beyond ASCII (`EsUtf8NoAscii`) still needs a look: it must reject cut sequences, overlong forms, surrogates and anything past U+10FFFF, and accept 4-byte characters. Pure ASCII reads the same either way. The 254 limit counts characters, so UTF-8 values need a cut that counts lead bytes instead of bytes. The 1252 path can keep cutting bytes, since there one byte is one character.

Tests should cover UTF-8 values with and without the mark, and the mark directly before the first section. They need the mark later in the file, which is not a mark, and a mix of UTF-8 and 1252 values in one file, each read correctly. Each malformed form should fall back to 1252. Truncating 300 "ñ" characters, with and without a leading ASCII character, must never split a character. On the write side, the mark must survive a save. The header comments for `LeerDato` and `GuardarDato` need to describe the new reading rules and the mark.